The AIS command tests read back the saved configuration file by locating it through the process-wide transitional settings. The window under test, however, reads and writes through the test fixture's own settings owner. Today both point to the same place, but only by coincidence. Once the shared global goes away, or a test gives its fixture different folders, these checks would read the wrong file or none at all. The file checks should follow the same settings the window uses, so that each test checks the file its own program actually wrote.

Right now the file-local helper `fileConfig()` in the AIS commands test takes no arguments. It builds the path with `CMQuorvel1::ConfigFilePath(TransitionalSettings())`, reads one record of `kConfigRecordBytes` through `Records::ReadRecord`, and decodes it. If the read or the decode fails, it falls back to a default `ConfigRecord`. The tests compare what it returns against the in-memory `Config` and the menu check marks. The code under test is handed `owners_.settings` explicitly, as in `AisCommands::ShowEveryTargetsDetails(owners_.instruments, owners_.settings, false)`. So the writer follows the fixture's settings while the reader follows the global one. The tests pass only because those two are the same object, or hold the same folders.

The same move is happening in the chart-in-use, chart-window and variation tests. There the fixtures now hold a `ProgramStateOwners owners_`, and `Config`, `State` and `DocumentsFolder` are references into `owners_.settings`. Calls such as `SaveConfiguration`, `LoadConfiguration`, `ChangeConfiguration` and `SetUpUserFolders` take `owners_.settings` instead of `TransitionalSettings()`. Here I follow the shape used in the chart-in-use file. `fileConfig` becomes a free function taking `const SettingsState&`, and every call site passes `owners_.settings`.

I could make it a fixture member instead, as the variation test did with `fileVariation() const`, or a capturing lambda, as in the layer-switch test. But the helper lives in the anonymous namespace before the fixture, and an explicit parameter keeps it a plain reader with no hidden dependency. It also matches the twin helper exactly, so the two copies stay alike. I assume this fixture already has `owners_` with a `settings` member, because the existing calls use `owners_.settings`, but I should still check that. Taking the parameter by const reference works because `ConfigFilePath` only needs to read the settings.

There are a few edge cases. In `DetailLabelsOfEveryTargetOnlyWhileAisRuns`, the snapshot `before` and the later comparison must come from the same settings. Otherwise the "the file is not written" check could pass while comparing two unrelated files. The fallback to a default `ConfigRecord` on a missing file also matters. If the path pointed at the wrong folder, the `EXPECT_FALSE` checks on `AisPredictedTrack` would pass trivially against defaults. Using the right path is what gives those negative checks any meaning. Unlike the layer-switch lambda, this helper does not assert that the record exists, and I leave that as it is.

The behaviour of the tests should stay the same. They still check that toggling predicted track and heading vector rewrites the stored flag and updates every target. They still check that the heading-vector toggle leaves the other setting alone. They still check that the switch marks start from the stored settings, and that detail labels are neither applied nor written while neither AIS input nor a replay is running. After this, nothing in this file should call `TransitionalSettings()`, and I should search the file for any remaining call.